Today the checkout's card payments only carry the approved amount, with no card data. A card approved through the Integrador is recorded without its payment ID, BIN, authorization and the other details. If recording fails, the approved money goes unreported. The checkout tests need to drive this card path.

The test fake ContextoFalso only answers pagarComCartao, returning cartaoAprovado. FechaVenda::receber is moving to the new virtual pagarCartao, which takes the net amount as well as the remaining one and returns a PagamentoCartao. Its default implementation falls back to pagarComCartao with no card data. Existing tests should therefore keep passing untouched. New tests need a way to return a payment with an idPagamento, so the card can be recorded in the SAT_* columns or trigger the "estorne no POS" warning when the record fails.

I'm overriding pagarCartao in the fake with an optional std::function called cartaoIntegrador. When it is unset, the override defers to the base class, so the old cartaoAprovado path is still exercised. When it is set, the override logs the form into cartoes and the remaining amount into restantesCartao, the same way the existing card path presumably does, and returns whatever the test scripted. Tests should pin down that cartoesRegistrados holds the approved payment in order. They should also check that a failed record shows the reversal warning with the payment ID and amount.